If the program ends abnormally, any unsaved text in its editor windows is lost for good. At the next start, the user should be offered the unsaved text that ended sessions left behind. While it runs, the program should keep copies of its own unsaved text. A normal close should not leave anything to offer.

Today TFrameForm::FormShow sets up the window, applies the save dialog filters and opens the first argument, and that is all. Nothing keeps a copy of what the document windows hold but have not saved. A crash or kill therefore loses that text. On the way out, closeEvent saves the ini file and keeps the run log height, but it leaves no mark that the end was orderly.

I plan to hold two helpers on the frame form, a RecoveryStore and a RecoveryCopies, beside m_documents. Both are forward-declared in the header, like the other collaborators. I'll add startRecovery, called at the end of FormShow after openFirstArgument, so that a file opened from the command line is already in place. It first calls offerRecovery for text left by ended programs, then begins copying this program's text.

In closeEvent I'll call endNormally on the store, guarded by a null check, just before accepting the event. A normal end means the user chose to let go of anything unsaved. The store and copier classes still need writing.

Tests should pin down three things. After a normal close, nothing is offered. After an abnormal end, the text is offered. One program's offer must not pick up copies that another program instance is still running with.